The horizontal and vertical resolution fields on the common image settings page accept any text. Someone can type "1200" or "abc", and that text goes into the profile as it stands. The run then quietly uses some other value: "1200" loads as 600 and "abc" loads as 72. What the person typed and what the conversion does no longer agree. The fields should accept only resolutions the run can actually use, with 72 to 600 DPI as the limit. Out-of-range input should be caught before the sheet closes. It should also be easy to keep both directions at the same value, since that is the usual case.

Today both DPI controls, ids 1063 and 1064, are editable combo boxes. They are preset with 72, 96, 150, 200, 300, 500 and 600, and filled from the loaded settings through SetItemText. On save, WriteKeys writes whatever text the box holds. Nothing checks that text. The existing test proves it: it saves "1200" and "abc", and loading them back gives nXDpi 600 and nYDpi 72. The loader rescues the value, but the profile holds garbage and the page never tells anyone. That gap is the problem.

One option is to keep the combo boxes and attach an integer validator. But a combo box is really a picker with a free-text escape hatch, and the presets add nothing a range can't express. I'd rather switch both controls to QSpinBox with setRange(kMinDpi, kMaxDpi) and CorrectToNearestValue. Then the widget itself refuses digits that would leave the range: typing "5000" over a selected 72 stops at "500". Saving becomes WriteInt of value(), so the profile only ever holds a number in range, and the loaded settings match the page.

Input below the range needs separate handling. A spin box treats "7" as intermediate input, since more digits could still make it valid. So the page gets a Refusal that checks hasAcceptableInput() on both boxes. If either fails, it focuses and selects that box and returns "The resolution is %1 to %2 DPI." That keeps the sheet open rather than letting the box silently snap or save a stale value. I need to confirm that the sheet's OK path already consults Refusal the way other pages do.

For keeping the two equal, I'm adding a "Same for both" checkbox, id 1066. It starts checked when the loaded x and y values are equal. While it is on, a change to either box is copied to the other. Turning it on copies x into y. The two valueChanged handlers set each other, but QSpinBox does not emit when the value is unchanged, so the echo stops after one round. The checkbox id also has to exist in the page template, so that file needs a look.

The tests change accordingly. The cancel and read-only tests drive 1063 as a QSpinBox with setValue(150) instead of setEditText. In commonPage I drop the preset-list and editability checks for the DPI boxes and keep the angle's non-editability check. Then I pin down the behaviour:
- The start value is 72 and the checkbox starts ticked, because the two values are equal.
- Typing "5000" leaves the text "500", and y follows to 500.
- After clicking the checkbox off, setting y to 5000 clamps it to 600 while x stays at 500.
- Typing "7" into x makes Refusal non-empty.

Setting x to 300 then lets OK go through. The saved keys are xdpi "300" and ydpi "600", and loading gives 300 and 600, so profile and settings agree. The test file also needs the QSpinBox include, and the dialog file needs the same include plus the new id constant.